Splitting or joining with fingerprints is slower than a plain copy, because the bytes are hashed on the way. The copy should run at full speed, with the slice and whole-file digests worked out alongside it. The digests and scripts must come out the same, and the window should stay responsive while it happens.

Today HashingCopy is fed Digest objects and probably forces the bytes through a buffer so it can hash them, which means the kernel copy is given up whenever a script is wanted. I want the copy to stay in the kernel and the hashing to read the data itself, probably from another thread. For that, File needs to read at a given offset without moving the shared position, which read() cannot do. So readAt wraps pread and retries on EINTR, as read does. position() reports where a piece starts. duplicate() hands the hasher its own descriptor via F_DUPFD_CLOEXEC, so it can keep reading after the slice or target is closed.

Other parts must follow. SplitEngine collects piece digests once the copy ends. rebuild takes a HashingCopy instead of a Digest. copiesInKernel tells a hasher to read the bytes itself once the kernel has refused to copy. Tests should check that readAt leaves position() unchanged, returns 0 past the end, and that a duplicate still reads after the original is closed.